Each molecule's entry in the shape coordinate file can end up broken. "newmol" is written at the start of the second pass, and the coordinates and "finmol" are written later. A full disk, or a fault that ends the run in between, leaves a partial or orphaned entry. Entries are matched to molecules only by their order, so every later molecule gets the wrong coordinates. Each molecule's entry should be written whole or not at all. After one entry is missing, no later entry of that run should be written. The descriptors should still go on either way.

Today the shape coordinate file gets written in two steps. ComputeMoleculeDescriptors writes "newmol" through AppendShapeCoordinateLine before the record loop. WriteShapeFile later writes the heavy-atom lines and "finmol" through AppendShapeCoordinateLines. ReportShapeFileFailure sets ShapeFileWriteFailed and reports once per run, but that flag only silences repeat reports and keeps the file from being named as saved. Later molecules keep appending. The result is an unmatched "newmol" when a fault ends the run in the loop, and a shifted series after any block that fails. Because nothing but order tells the blocks apart, both cases assign coordinates to the wrong molecules.

I'll replace both functions with a single AppendShapeCoordinateBlock. It builds "newmol", the coordinate lines and "finmol" and writes them in one AppendCrLfLines call. It returns false right away once ShapeFileWriteFailed is set, so a missing block also stops every later block in the run. The per-line writer and the early "newmol" go away, and WriteShapeFile stops adding "finmol" itself. One gap remains: the block is only as whole as AppendCrLfLines makes it. I need to check what that call does on a full disk with room for part of a block. The header, the includes and the existing test all need updating. A new test should cover a full disk and a fault in the record loop, and check that the file holds only whole blocks and that a fresh run appends after them.